When the loaded client library is MariaDB's Connector/C, column descriptors read through the driver come out wrong. Its version numbers start at 2.0, so it is taken for a 3.23-era client and its field structures are read with the wrong layout. The descriptors should match what the result actually holds.

The base class chooses the layout for reading field structures from the client version that FieldLayoutVersion returns. Connector/C reports versions numbered from 2.0 upward, yet it uses the 4.1.1 field structure. Going by the number alone, it falls below every MySQL series and is read as a 3.23 structure, so names, tables and flags come out of the wrong offsets. I can't fix this by adjusting version parsing in the base, because the number really is 2.x. What tells MariaDB apart is the library itself: it exports mariadb_get_info or mariadb_connection. In TMySQLLibrary, which owns module_, I override FieldLayoutVersion to call the base first. If the base answer is below kFieldLayout411, a module is loaded, and either symbol resolves through FindProc, I return kFieldLayout411. In every other case the base value is returned as it is.

An oracle MySQL 3.23 or 4.0 client has neither symbol, so it keeps its own layout. With no module loaded there is nothing to probe, and the base value stands. The override needs the version_number header for the constant, plus a declaration in the class header with a note explaining the MariaDB case. The new FieldDescriptors behaviour test, run against a MariaDB connector, should pin this down. It should check that name, org_name, org_table, db, type, flags and decimals come back correct, and that the descriptor returned after the last column has an empty name.